Writing a document back out compresses many streams one after another: the pages handed to the sink at the end, the named pages, the model header and the file header. Each of these builds a fresh deflate state, with its large buffers taken from the heap and touched anew every time. That is wasted time on every save. This thread's streams should share one state across all of these calls. The bytes written must stay exactly what zlib produces at the fastest level. The state's memory should be given back before the final file is laid out, so that step has the room.

In `write_checked`, the final page flush through `sink.finish`, the named-page `put_pages` call, and the two header streams (`new_mh` and `body.data`) each compress on their own. The page calls build their own state inside. The headers go through the free `compressed` function, which builds a state, deflates once and frees it again. The writer's own deflater comments put that state at around 300 KB of buffers, so doing this once per stream adds up. The writer now offers a `Compressor` that keeps one deflate state alive. `finish` can take a pointer to it, and `put_pages` can too, defaulting to nullptr.

I will create one `Compressor` just before `sink.finish` and pass it to `finish` and to the named `put_pages`. I will then call its `compressed` method for the model header and the file header. I hold it in a `std::optional` constructed in place rather than as a plain local. The reason is that I want to `reset()` it right after the last header is compressed, before `new_fh` is assembled and the file is laid out. A plain local would keep its heap until the function returns. I call reset before checking `fh_z`, so the memory is also freed on that error path. The early returns before that point let the optional's destructor clean up, so nothing leaks.

Output has to stay byte-identical. The reused state writes raw deflate data and adds the zlib header and adler check itself, so a test should pin that its streams match `compress2` at level 1. It should cover sizes around the checksum's 16-byte and 4096-byte steps, long 0xFF runs, and empty input. It should also cover a single state reused across all of those cases. The comments at the `Compressor` and `finish` declarations say each thread keeps its own state, so only streams compressed on the calling thread use this one.